The preamp blocks carry their component values only as in-class defaults. Once a variant of the circuit changes a resistor or capacitor, nothing puts the block back to the stock circuit values. A user wants a way to reset every part to the stock circuit, pots at their nominal settings, and have the next matrix recompute pick that up.

Right now Velmorant_preamp_block2 sets R201 through R210, C201 and the four pot legs through member initialisers in the header. The constructor then just calls updateMatrices. A subclass can overwrite those protected members before recomputing, but the initial values exist only as initialisers, so once they are overwritten nothing can restore them. I'll move the values into one public method that assigns every part. The constructor calls it before updateMatrices, and callers can call it later. The header initialisers go away so the values live in one place. The pot legs go through setGainPotLegs(50e3, 50e3) rather than direct assignment. That probably keeps any derived state consistent, but I still need to check what setGainPotLegs does beyond setting the legs.

The same change applies to blocks 3 and 4 and to the input stage. The input stage's series and ground resistors currently come in through its constructor, so there they become arguments of the reset method. A test should change one resistor and one capacitor, recompute, and match an oracle built from an altered parts table. It should then reset, recompute, and match the stock table again.